The background image command should open the real background image editor window, with browse and OK/Cancel, instead of going straight to a file browse and taking the image as placed. Once that window is modal, the background tests that place a plan still need to get a placed, fitted and clipped image, not a cancel.

The shared test fixture in this file runs a timer every 20 ms. On each tick it closes whatever modal widget is active and records that widget's window title in `messages`. Until now the runner called `RunBackgroundImageEditor`, which browsed without any window, so nothing modal stood in the way. Now the runner will build a `frmBackgroundImageEditor`, call `Setup` and `exec` it. The dismisser would then close the editor itself, `PRV_Cancel` would come back true, and every test that expects a placed plan would fail. So I will have the timer recognise the editor with `qobject_cast` and drive it like a user would: click `ctcmdBackgroundImageBrowse`, then click `Command1[0]`. I will not close it, and I will not add the editor's title to `messages`, so that list still means "messages shown".

`QTest::mouseClick` on browse runs synchronously, and the browse can open nested modal loops such as a PDF page dialog or a message box. Those loops let the timer fire again. The existing branch still handles those inner dialogs. But if the editor becomes the active modal again before the first handler has finished, it must not be driven a second time, so I will add an `m_inEditor` guard. If browsing fails, OK probably stays disabled, and the fixture would likely try again on the next tick. That needs watching. The new image-source test pins down that OK is disabled until a browse succeeds and that Cancel leaves no clipped image.